The proxy credential helpers carry their own Base64 encoder, while the HTTP code now needs the same encoding too. Keep a single Base64 implementation shared by both, so proxy callers keep working unchanged and the two copies cannot drift apart.

Today the proxy text helpers declare their own `base64_append` (standard alphabet, '=' padding, appended to `out`) and an inline `base64_size` computing `(n + 2) / 3 * 4`. The HTTP layer is gaining more payload helpers, probably for WebSocket work, and wants Base64 in `velmora::http`. A second encoder in the proxy namespace would duplicate code and tests. I could have the HTTP code include the proxy header, but HTTP sitting below proxy makes that the wrong direction. So I include "proto/http/base64.h" and re-export with `using http::base64_append; using http::base64_size;`. Existing `proxy::` call sites then compile as before.

The proxy's out-of-line `base64_append` definition has to go, or it will clash with the re-exported name. The HTTP versions need to keep the same signatures and semantics: append rather than overwrite, padded output, `noexcept` sizing. Tests should pin the RFC 4648 vectors for empty input and inputs of 1 to 3 bytes, the padding, that existing contents of `out` are kept, and that `base64_size` matches the output length.